Several test files each carry their own copy of the same few steps for putting a text selection on a document. They build a selection from page/rectangle argument strings, intern the "selection.text" atom and hand the selection to the app. Each copy differs slightly. One interns through the app, another through a global atom table, one asserts on building the selection while another only expects, and none of them checks whether setting the selection worked. This add-level test file has its own local helper for it. The test host should offer one shared way to select text so these tests stay consistent and short.

In this test file, a local `Select` helper builds a `zelta::app::TextSelection` with `FromArguments`, asserting on the result. It interns "selection.text" through `host.App().InternString` and calls `SetSelection` with the selection cast to `IHostTextSelection`, ignoring the return value. The dialog tests inline nearly the same code. The from-TOC run uses `zelta::base::Intern` and only `EXPECT_EQ`s the build step. Three copies have drifted apart, and a failing `SetSelection` would go unnoticed in all of them.

I'll put a `SelectText(document, parts)` member on `CoreHost`, next to the existing `SelectBookmarks`, and mirror its style. It asserts that `FromArguments` returns `S_OK` and streams the error text. It gets the atom through the host's `AtomOf`. It passes the error out-parameter to `SetSelection` and expects `S_OK`, so a rejected selection shows up with a message. Keeping this on the host rather than in a separate free helper matches how bookmark selection already works. Callers then only need the document and the part strings. The include of `text_selection.h` moves into the host source, so this file and the others can drop it.

One edge case matters here. `NoSelectionLeavesTheLevel` selects a corner with no text ("1:0,0,10,10") and expects `StyleFromSelection` to return `S_FALSE`. So `FromArguments` and `SetSelection` must still accept an empty-text rectangle. Otherwise the new `EXPECT_EQ` on `SetSelection` would fail a test that is meant to pass. I need to confirm `SetSelection` returns `S_OK` there. Also, `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That is the same behaviour the local `Select` had, so nothing is lost.

In this file the three call sites switch to `host_.SelectText(document.Get(), {...})` and the local helper goes away. The tests themselves stay as they are. They still check the derived level flags and font size, that `S_FALSE` leaves the level untouched, and that the operation picks up the level from the selection. Together they cover the shared helper through existing expectations.